A data file that is mostly zero bytes, such as a sparse hole whose header Count names every record the file could hold, is today read in full and treated as a real list. A 4 GiB file of this kind costs about 23 GiB of memory, and the catch-up on the first tick writes back 13.4 million empty reminders, which overwrites whatever the file held. Such a file should be recognised as damaged. The user should be told so, with the file's path, and the file should be left byte-for-byte as it was, with no temporary copies left beside it.

Right now `ReadDataImage` sizes a buffer to what Count says, up to the file size, and reads all of it in one go. Nothing looks at the contents before the image is handed on. A hole of zeros therefore turns into millions of records with no title and no moment. The main logic catches up on them and saves the result, so the file is rewritten with junk. The same file reaches the memory cost noted above before anything else can happen.

The data-file side will grow its reads geometrically from a first read and count empty records as it goes. It stops reading once the image looks damaged, and it refuses to save a damaged image with `EDamagedDataFile`. In the main logic I only need to make `NoteFile` check `FImage.LooksDamaged()` before the "incomplete" note, because a stopped read would otherwise also show up as fewer records present than Count. The damaged note names `FDir.DataFilePath()`, the count read and the number of empty records, and it says the file won't be rewritten. I still need to check that a refused save on tick does not open alarms or leave a temporary file behind. Writes elsewhere probably go through a temp file named like `.Vesk.Dat.*`.

The test in the tick suite builds a 256 MiB file by resizing it. The file has a valid 8-byte header whose Count is `(size - 8) / 320` and holds only zero bytes after it. The test keeps the first 4096 bytes, starts at a fixed moment and calls `ShowFileNotes`. It expects exactly one box, naming the path and containing "看起来已损坏". It then ticks one second on and expects no alarms. Afterwards the file size and head must be unchanged, and no hidden `.Vesk.Dat.*` files may remain in the directory.